When a Halvorn hull parameter edit is refused, the error names a clamped value rather than the one typed. The suggested nearest buildable value is worked out from parameters the edit has already moved. The previous hull, including one just loaded from file, does not come back intact. Refusals should be accurate and lose nothing.

Today SetParameter records only the row changed and its old value before applying the edit. So by the time Generate fails, all it has is the altered state. Parameter(Index) for a flat of side reads back the value clamped to the body, not what the user typed. NearestBuildable copies the current generator, so setting a flat of side again also moves the parallel deck from an already-shifted position. Separately, an edit empties the net, and the remembered last hull holds only parameters. Restoring it therefore cannot bring back the net. LoadFromText fills FBuilt with just P and the knuckle height for the same reason.

I'll have SetParameter record three things before the switch, after the existing error check: the typed value, the whole parameter block, and the stern knuckle height. Generate and NearestBuildable can then use them. Remembering the last hull moves into one helper that also copies the net. LoadFromText should call that helper rather than building the record itself, so a refused edit right after loading returns the loaded hull whole.

Assign must copy the new fields so trial copies see them. Tests should refuse an out-of-range flat of side and check three things: the message quotes the typed value, the suggested value actually builds, and the net equals the previous one, including straight after loading.